When a non-blocking send on a runtime channel fails, the caller learns only whether the channel was full or closed, and the value it offered is gone. Callers should get the refused value back alongside the reason. Then a full or closed channel does not silently destroy data the caller might keep, retry or report.

Today `try_send` on both `Sender` and `BoundedSender` returns a bare `TrySendError` enum, `Full` or `Closed`. The moved-in value is dropped on those paths. `ReportedWindows::offer` compares the enum directly to count drops and record lost closes and activations. `bridge_callback` logs through the free function `try_send_error_text`. I am making the error a template that carries the value next to a `SendFailure` reason. That follows the usual pattern of returning the rejected payload, and it is better than adding an out-parameter or a separate send API. The header moves from try_send_error.hpp to channel_error.hpp, and the includes change with it.

In this file, `offer` now returns `TrySendError<ObserverEvent>`. It tests `error().failure == SendFailure::Full`, so only a full channel bumps `dropped_`, as before. The log line uses `error().text()`. The bounded receiver's `try_recv` also changes, to report Empty versus Closed, and callers of it need a look. A test should check that a refused `try_send` hands back the same value with the right reason for both Full and Closed, and that `dropped_` still counts only Full.